The png_create_read_struct call in ReadPngPicture is wrapped in a way that does not match the project's formatter output, so formatting checks flag it. It should be reformatted to the formatter's style, with no behaviour change, so that format checks pass cleanly.

ReadPngPicture creates the libpng read struct with PNG_LIBPNG_VER_STRING, a null error pointer, PngErrorToLongjmp and PngWarningIgnored. Right now the arguments are broken across two lines with the continuation aligned under the open parenthesis. The formatter probably prefers a different layout: break after the equals sign, indent the continuation, and keep the whole call on one line when it fits within the column limit. That mismatch is why the code gets flagged.

This is purely a layout fix. The arguments, their order and the nullptr check right after the call stay the same, so error handling through Fail and the info-struct setup that follows are unaffected. I'll take the formatter's layout rather than hand-tuning the line breaks, so later formatting runs stay stable. Other files may be reformatted in the same pass. No new test is needed. The existing PNG read tests should keep passing, and the format check should come back clean.